The labels store finds labels.json by rebuilding a full path from the data directory's location on every load and save. It should instead read and write the file inside the private data directory that storage has already opened and prepared. The other stores are getting the same treatment, and labels should match them.

Right now `labels_path` joins `paths.data_dir` with "labels.json". `load_labels` and `set_label` hand that full path to `read_private_json` and `replace_private_json`, so each call resolves the location again by name. The apps store, settings, pending markers and upload checkpoints are all moving to a directory handle, `paths.data`, plus a bare file name. Those private JSON helpers now take that pair, so labels has to follow or it will no longer fit them. I could keep a helper that returns a path, but nothing would consume it. A constant for the name, like `kAppsFile` in the apps store, is all I need. The name is fixed, so unlike settings names or marker contexts it needs no character check.

The rest of `set_label` keeps its shape. The length and control-character validation runs before the write, and the write goes through the handle. In the tests, seeding and the concurrent-reader loop move to `paths.data` with "labels.json". The final content check can keep reading `paths.data_dir / "labels.json"` from disk, since `data_dir` still exists. That check pins down that writing through the handle lands in the same file a plain path sees. The concurrent test should still confirm that no update is lost and that no reader ever sees a partial document.